Today there is no way to start a board over. Rebuilding the sample board in an existing directory leaves behind everything callers wrote. I want `kvsample clear BOARD` (and a `--fresh` run) to empty that directory so the sample can be built again cleanly. It must remove only a real board's contents, and a link inside it must go without touching whatever the link leads to.

Right now the header offers TakeBoard, which holds a board's directory as a descriptor under the right owner, and EnterHeldBoard, which changes into it. Nothing removes a board's contents. A plain recursive remove by path would look names up again from above, so it could follow a link or a swapped directory. So I'm declaring EmptyHeldBoard next to EnterHeldBoard. It refuses unless the held directory holds a regular kvconfig.bbs and a state/ directory, both checked without following links. Then it walks down through descriptors opened with openat and O_NOFOLLOW. Directories are emptied first and then unlinked with AT_REMOVEDIR. Files and links are unlinked themselves. The top directory stays, empty.

Edge cases: a directory shrinking while it is read may skip entries, so I collect the names before removing anything. I also cap the depth at kDeepestTree. kvsample needs a clear command and a usage line. The test should pin three things: a deep link is removed while its target survives, callers' files are gone, and a directory with state/ but no kvconfig.bbs is refused, left intact, and gives a nonzero exit.